The jinja engine and the case-mapping code each carry their own copy of lenient UTF-8 decoding, with different names and sentinels for an ill-formed byte (INVALID_BYTE versus ILL_FORMED). I want one shared implementation so the two cannot drift apart, without breaking existing engine callers.

Right now the engine header declares its own decode_char and INVALID_BYTE (0xFFFFFFFF). An ill-formed byte yields that sentinel and advances one byte, so text from the context never halts rendering. The case-mapping file has a private decode_at with ILL_FORMED, also 0xFFFFFFFF: when sequence_length_at is negative it bumps pos and returns ILL_FORMED, otherwise it calls next_char. is_final_sigma also scans backwards over continuation bytes with its own inline loop. These are two copies of the same rule. I move the lenient decoder and its sentinel into the text layer, include text/utf8.h here, and re-export the names with using-declarations. That keeps engine callers compiling unchanged, so I don't have to rename call sites throughout the engine.

The case-mapping code switches to decode_char and INVALID_BYTE. The backward scan switches to char_boundary_at_or_before, which must stop at a lead byte the same way the old loop did. The engine's out-of-line definition of decode_char probably has to go, or it will clash with the using-declaration. Tests should pin down three things. First, a stray continuation byte yields INVALID_BYTE and advances exactly one. Second, a truncated multibyte sequence does the same. Third, final-sigma detection still gives the same answers next to ill-formed bytes.